Saving an ID3v2 tag always writes it as version 2.3, even when the file held a 2.4 tag. That silently downgrades users' tags. A save should keep the tag's own version, 2.3 or 2.4, and write a 2.2 or new tag as 2.3. The interop check against TagLib should expect that.

The interop test saves a tag here, reads it back with TagLib, and asserts that the header's major version is 3. It does this for every version the test runs with. That matched the old writer, which only produced 2.3. Now the writer is meant to keep the tag's version: a 2.4 tag stays 2.4, and 2.2 or a fresh tag becomes 2.3. So the fixed expectation of 3 would fail for the 2.4 case. I make the expected value depend on the test's `version`: 4 when it is `TagLib::ID3v2::v4`, else 3.

The rest of the round trip should still hold in both versions: the title, the UTF-8 artist "Björk" and the year 2011. That matters because 2.4 can encode text differently. Frame sizes in 2.4 are synchsafe, so TagLib reading back a 2.4 save is the real check that those sizes come out right, not just that our own reader agrees with our writer.